Today zazize only opens the interactive editor on kor.cfg, so a script cannot read, validate or change the configuration without a terminal. I want three command-line verbs for scripts: --print, --check and --set LINE.... They should follow the same rules as the screens and never use the terminal or standard input. Scripts also need exit statuses they can tell apart: a usage error, a busy edit lock, a check that found problems, and a set that changed nothing. Today usage errors exit with 2 and a busy lock with 1, so these cases cannot be told apart.

At present, ParseCommandLine knows four outcomes: Edit, Help, Version and Wrong. It accepts at most one DIRECTORY, plus --drive options and "--". In the header I need three new actions, Print, Check and Set, and a setLines vector that holds the kor.cfg lines that --set applies, in order. main can then skip the terminal and hand the verb to a runner that shares the reader, writer and edit lock with the screens.

The hard part is how --set finds its LINEs. Each LINE is key=value, so after --set I take the arguments directly after it that contain "=" and do not begin with "-", since no key begins with "-". The first argument without "=" becomes the DIRECTORY. --set may repeat and its lines accumulate, but mixing different verbs is Wrong. The same verb repeated, such as --print --print, is fine. A --set with no LINE at all is Wrong. A DIRECTORY whose name contains "=" still works after "--".

Tests should pin down several cases. "--set a=1 kor b=2" must fail as a second argument. "--set -odd=1" must be read as an unknown option. "logfile=x=y" must stay whole. A verb may come before or after the DIRECTORY, and the problem texts must match exactly. In main, the usage status changes from 2 to 64, a busy lock gets 75, and an unusable terminal keeps 1. These numbers avoid the run-time error numbers, and the help text should list them. The header comment also needs the verbs and the new usage line.